The callback that wallsend hands each terminal to has its five-argument signature written out in full in several places: the dry-run listing, the wallsend definition, and a separate internal type for the report reader. Callers and the library should share one name for it so these cannot drift apart.

Right now struct listing holds fn as a spelled-out pointer type, wallsend repeats the same long parameter list, and the private header defines its own reportfn for hear. They agree today only because each copy was written by hand, so a change to any argument has to be made in three places. The callback is part of what callers write, so its name belongs with wallsend's declaration rather than in the hidden internal header.

I plan to use a single function type, probably declared beside wallsend in the public header, and use a pointer to it for the listing's fn, wallsend's fn parameter and hear's fn parameter. I will drop reportfn. It is a function type, not a pointer type, so every use is written with an explicit star. The calling convention and arguments stay the same, so existing callers are unaffected. I still need to check that the public header's wallsend prototype uses the same name and that the type is visible to the C++ file that defines hear. A test should build a C caller and a C++ caller that both pass a plain function to wallsend without casts. It should also run with WALL_DRYRUN to confirm that each terminal still reaches fn with WALL_LISTED.